The switch in TEvGradient::paintEvent packs each case label, its paint call and its break onto one line. This does not match the one-statement-per-line layout expected elsewhere. It also makes the switch harder to scan, to step through in a debugger and to diff cleanly.

Right now paintEvent creates a QPainter on the widget and switches on m_direction. Each of the four TEvFillDirection cases (fdTopToBottom, fdBottomToTop, fdLeftToRight, fdRightToLeft) calls its matching Paint* helper and breaks, all on the same line as the label. The behaviour is fine. The problem is only layout. A breakpoint can't sit on the call alone, and any future change to one case touches a long combined line. The change is probably driven by applying a formatter setting that forbids short case labels on a single line.

I'll put the call and the break on their own indented lines under each label. The dispatch and the exhaustive coverage of the four enum values stay exactly as they are, and no default is introduced. Other files probably get the same formatting pass, but that still needs a look. Since nothing about the behaviour changes, there is no new test to write. The existing rendering for each direction should just keep producing identical output.